The LZW encoder's string table spends too much time on mispredicted branches. At its current size, look-ups leave their home slot often enough that the processor guesses wrong, and those wrong guesses cost more than the cache misses of a larger table. This hurts most on artwork and also on photos. I want the table doubled so that nearly every look-up ends at its home slot. The encoded output must stay byte-for-byte the same, and the documented memory cost and occupancy must stay accurate.

Today the table has `Bits = 15`, which gives 32768 slots. The roots sit `RootShift = Bits - 8` apart, so 128 slots apart. At most 4089 strings between clears plus 256 roots fill about an eighth of the table. A look-up that goes past its home slot is a branch the processor can mispredict. The encoder already computes the next home before the last look-up answers, so those mispredictions are what is left to attack. So doubling to 65536 slots, which brings occupancy down to about a fifteenth, should pay for the extra cache misses. Roots then sit 256 slots apart, and the per-thread heap allocation in `ForThisThread` grows from 128 KB to 256 KB. Its comment needs the new figure.

The sixteenth bit is the hard part. Slot numbers now fill a full `uint16_t`, and two things relied on having values to spare. The direct table's `cells_` stores slot + 1 with 0 meaning none, and slot 65535 + 1 does not fit. `runs_` was filled with `0xFFFF` as "a slot no string has" for pixels outside the code size's alphabet, and that value is now a real slot. Rather than widening `cells_` to 32 bits and doubling its footprint, I will never use the last slot. `Reset` marks `checks_[Mask]` as `Reserved`, which matches no look-up and is not `Empty`. Because of that, no string is stored there while probing, and `FreeSlot` skips it because it is not `Vacant`. `runs_` is then filled with `Mask`, a slot that truly holds no string. The upper half of that fill is zero, so `known` in `FollowRun` still wraps to a huge value and the run shortcut returns the root, as it does now.

The run shortcut in `Encode` now tests sixteen pixels ahead instead of eight. It XORs two overlapping pairs of 64-bit loads and checks the OR for zero, which is still one cheap test that photos nearly always fail. `FollowRun` has to agree: its comment and its `known > 8` bound move to 16, so it skips `AllEqual` only for the part the caller has already checked. The caller's guard `end - p >= 16` must match the loads at `p + 8`, which read through `p + 15`.

The header comments need to follow: the slot count, the occupancy fraction, the root spacing, the "first sixteen" wording on `FollowRun`, the new role of `Reserved` for the last slot, and why slot + 1 fits in `cells_`. The comment on `FreeSlot` also needs the new slot count. `Spread`/`Unspread` and `MaxProbes` do not depend on the table size as far as I can tell, but the mix and home computation masks with `Mask`, so I should check that nothing else assumed 15 bits.

For edge cases, the home of a child can land on slot 65535. Since that slot is `Reserved`, the probe simply moves on. In direct mode, `FreeSlot` must never return it. With the largest code size, 8, the roots fill 0, 256, …, 65280, and the last slot lies past all of them.

Tests should pin down that output bytes are identical to the current encoder across photos, artwork, and pathological inputs that force `GoDirect`. They should also cover runs of exactly 15, 16, and 17 equal pixels, and runs that end near the buffer's end. A test should show that slot `Mask` is never handed out, and that pixels outside the alphabet still take the pixel-by-pixel path.